The site file and the command line check the bridge's options separately, and they can disagree. A keep-alive, reconnect wait, statistics interval or Modbus idle time in the site file may escape the checks that the command line applies, and an empty Modbus allow list quietly admits every peer. Both sources should enforce the same limits and give the same refusal messages. The tcp:// and ssl:// broker schemes should also be dropped, leaving mqtt:// and mqtts://.

Right now the limits are spread out. The keep-alive range is a CLI::Range(5, 3600) on the option. The duration floors (10 for the reconnect waits, 100 for statistics) are bare numbers passed to Duration in the runner. --modbus-allow has no check, so an empty value gets through. The site-file reader turns numbers into text with an ostringstream, which can drop digits of a large integer, and then has no way to apply the option's own rule. My plan is to move each rule into the header as a named constant plus a "problem" function that returns the reason after the option name, or an empty string: KeepAliveProblem, DurationProblem and ModbusAllowProblem. The CLI validators, the runner's Duration and the site-file Keys' new rule pointers would all call these, so their bounds can't drift apart.

Sharing functions is better than copying the checks into the file reader. The reader only needs to remove the option-name prefix before reporting the reason. Any ParseBrokerUrl callers or docs that still take tcp:// or ssl:// will need a look. Tests should cover keep-alive at 4, 5, 3600 and 3601, non-numeric keep-alive text, durations just under each floor from both the command line and the site file, an empty allow list, a large integer keeping all its digits, and ssl:// now being refused.